The import window tests do not yet check what happens when the first sheet of a workbook has no header row and the user moves to another sheet using only the keyboard. Today such a workbook opens with one problem listed and the extract cannot be saved. Choosing a good sheet with Alt+H and the arrow keys should read that sheet, show its name in the sheet field, clear the problem and enable saving. The test matters because keyboard-only users depend on this path.

The test opens an ImportSession on a workbook, and the session reads the first sheet. For book-first-hidden.libreoffice.xlsx, that first sheet holds no header row. The window then shows one entry in the problems list and keeps "Save E&xtract..." disabled. The "S&heet:" control is enabled, so the user can pick a different sheet. Other tests in this fixture already drive the window through a list of steps given to Show, mixing checks with Keys presses. I write this test the same way.

I don't want to hard-code where "Payees" sits in the workbook. So I search session.Sheets() for the entry whose name is "Payees", assert that it exists, and use its offset as the index. The key sequence is Alt+H to focus the sheet control, then Home to go to the top, then one Down press per position. Home matters: it makes the Down count exact whatever sheet is selected when the window opens. If Payees is at index zero, no Down presses are needed. That case would be odd for this workbook, but the loop still handles it.

After the keys, the test should check four things: session.Sheet() equals the index, the control's text is "Payees", the problems list is empty, and the save button is enabled. Checking both the session and the visible control confirms that the keyboard choice reaches the model, not just the combo box. Escape then closes the window. If any check fails, the session or window code probably needs a look at how a sheet change re-reads the workbook and refreshes the problems.